Every test and the benchmark bind their unit simulators and relays to fixed addresses like 127.0.0.30. Two runs on the same machine at once, such as parallel builds or CI jobs, then collide on the same address and port and fail at random. Each run needs a loopback address of its own.

Today this file hard-codes UnitHost, RelayHost and ProcessHost as 127.0.0.30, .31 and .32, and the simulator listens there on Port 20107. The other test files and the benchmark each have their own fixed 127.0.0.x host. The ports are fixed too, so two concurrent runs of the same suite fight over one address and port. The host octet already keeps the tests apart within a single run. What collides is the run itself. I plan to keep each file's last octet and take the middle two octets from the process id, giving 127.A.B.x. That way the per-file layout stays the same and only the run-specific part varies. A shared helper, testAddress(host), does this so that every file derives the address the same way. Randomising the ports instead would touch far more code.

In this file the change is just the include and the three constants. The behaviour stays the same as long as the helper returns a QString. Edge cases I need to check in the helper: A.B must never become 0.0 in a way that lands back on the old fixed addresses, and the addresses must be reachable on platforms that route only 127.0.0.1 by default (macOS probably needs a look). A test should pin down that testAddress gives distinct strings for distinct hosts and stays the same within one process.